When bytes from a port arrive in small pieces, the GB18030 decoding sometimes drops a character. For example, 81 39 31 fed one byte at a time loses the "1". The decoded text has to be the same however the driver's reads cut the bytes. Invalid bytes should still come out as U+FFFD.

WireDecoder currently hands each piece straight to its QStringDecoder and relies on Qt's stateful carry-over to join a character split between reads. With Qt 6.4 that carry-over misbehaves when a held byte is replayed and turns out to be invalid. A stray lead byte followed by digits is enough to trigger it: 81 39 then 31 fed singly loses the 31. I can't fix Qt, so I'll keep the unfinished tail of each piece myself in a QByteArray member, unfinished_. Qt then only ever sees whole sequences, and no state crosses calls inside it. The header also carries a QStringEncoder include that it doesn't need, so that goes too.

The decode implementation needs the real work. Before each call to Qt it must work out where a possibly incomplete one-, two- or four-byte sequence ends. Cases to handle are a lead byte then a digit then a non-digit, a lone 0x80 or 0xFF, and a legitimate four-byte character. A test should feed the bytes in pieces of one to three. It should check that the joined output equals the whole-buffer decode, with a trailing byte added to flush anything held.